The simulated file system's test for dangling links and loops does not yet check what happens when something is placed behind a junction whose target is missing. I want that pinned down. Adding a file through a dangling junction must create nothing. A wildcard search in the parent folder must still list only the junction itself. Without this check, the simulation could quietly invent content that Windows never would.

The DanglingLinksAndLoops test adds a junction from C:\Dangling to C:\Nowhere. It checks that the attributes of C:\Dangling\x come back as INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND, and that the junction can be removed. It never tries to set something up through the dangling link. If m.AddFile followed the junction leniently, it could create C:\Nowhere on its own, or store x.txt as a plain child under the junction. Either would make later lookups disagree with how a real machine behaves.

So I call m.AddFile(u"C:\\Dangling\\x.txt") right after the error check. Then I assert that Search(u"C:\\Dang*") returns exactly one name, "Dangling". That shows no stray entry whose name starts with "Dang" appeared in C:\. The final RemoveDir still has to succeed, which shows the junction stays an empty, removable link. I still need to check that AddFile quietly skips a target that cannot be resolved rather than failing an assertion inside the harness.